The code is not laid out consistently with the project's formatting rules. Some lines run past the column limit, trailing comments sit two spaces after the code, one-statement loop bodies share a line with the loop header, and long enums and initialiser lists are packed onto one line. This affects the prepared-settings tests, the value-rule tests, the fleet profile header and the CLI request header. I want every touched source file to match what the project's formatter produces, with no change in behaviour, so that diffs stay about substance and a formatting check can pass.

In the prepared-settings test file, several statements run past the line limit. These include the `Write` call that builds the CFG.ini fixture, the `EXPECT_NE(ErrorOf(...).find(...), std::string::npos)` checks and the `EXPECT_EQ` on the wanted `Value` vector. The loop that fills `values` from `profile.values` keeps its body on the header line, and the closing namespace comments use two spaces before `//`. The other files in this sweep follow the same older conventions. The `SourcedValue`, `Profile`, `IdentityRow` and `IdentityTable` declarations set their trailing comments at least two spaces after the code. The `Command` enum sits on one line. `Request::writes()` returns one long boolean expression. The `cases` table in the value-rule test packs up to three pairs per line.

The cause is not a bug. The text no longer matches the style the formatter now applies, which probably has one space before trailing comments, no short loops on a single line and a tighter column limit. Because the difference is purely one of layout, I will run the formatter over the affected files rather than hand-edit them. Hand edits drift, and the next run would reflow them anyway. Where the tool breaks a call, for example pushing `table +` onto its own line before the long expected message, or splitting a lambda inside `ErrorOf` across lines, I accept its choice. Hand-tuning those would just be undone later.

The main thing to watch is that nothing semantic moves. The test fixtures are built from adjacent string literals: the CFG.ini text with `\r\n` endings, the CSV tables with their `mac,address,status,...` headers and the UTF-8 names such as 一号. These literals must keep exactly the same bytes. The formatter can only move a whole literal to a new line, never split one, so the concatenated strings stay identical. The expected error texts must also stay intact, such as `":1: two columns for gateway"` and the `ip` octet message, because the tests compare them exactly or by substring.

I also need to check the bodies of the one-line loops. In `for (const SourcedValue& value : profile.values)` and `for (const auto& [typed, canonical] : cases)`, the body is a single statement without braces. Moving it to the next line keeps it as the same one statement, and that includes the `<< typed` streamed onto the `EXPECT_EQ`. The `for` over the `std::vector<std::pair<Param, const char*>>` of bad replies gets its range expression rewrapped, and the `EXPECT_FALSE` that follows stays the loop body. In the headers, the comment realignment does not touch `Request`'s member declarations or its default initialisers, and the `Command` enumerators keep their order. That matters because `worksOnModules()` compares with `command >= Command::Read`.

The three companion files change for the same reason: the fleet settings header, the value-rule test and the CLI request header. Other sources probably need the same pass, and each should get the same treatment so the whole tree formats cleanly. I won't mix in any rename or logic change, so review can be a quick skim for whitespace-only differences.

No new test is needed, since behaviour does not change. The existing suites are what pins this down: `AWindowCfgIniIsAProfileWithoutItsIdentity`, `ErrorsNameFileLineKeyAndRule`, `RowsOverrideTheProfileAndNeverShareAnIdentity`, the `ValueRules` cases and `RepliesWhoseValuesCannotBeReadEnterNothing` should all still build and pass unchanged. The one extra guard worth having is the formatter's check mode over the tree, so that any unformatted code is caught rather than built up again.